The sprite tests check several fields of one NPC, or of the game state, one field per line, right after a single action. When one of those values is wrong, the failure report shows that field alone, with no sign of what its neighbours held at the same moment. Sometimes the one explaining message is attached to a different field from the one that failed. I want each group of related checks taken after one step to report together, so a failure shows the whole state at once. The explaining messages should stay with the group they describe.

Right now the sprite tests check related values one field at a time. After one call to draw_npcs, the clipping test checks half.frame, half.frame_count and gone.frame separately. The note about the walking picture sits only on half.frame. The wandering-person test does the same with n.x, n.move and n.facing after one move_npcs. The waiting test checks wait_count and rand_state on two lines, and only the rand_state line carries "no draw while waiting". So when frame_count is wrong, the report never says whether frame advanced, and the explaining message may not appear beside the value that broke.

I plan to use the form the other test files already use: one EXPECT_EQ comparing a std::tuple of the observed values against a std::tuple of the expected ones. gtest prints both tuples whole, so one failure shows every field from that moment. The message moves onto the combined check. I could use matchers or a custom printer, but the tuple form is already the house style and needs no extra support code.

For the waiting test I have to watch the types. The tuple pairs wait_count with game.rand_state and expects 2 with before. before is a u32 copied from rand_state, so the types match, though I should confirm the int-versus-wait_count comparison compiles without sign warnings. The other groups compare ints and look fine. I'll shorten the waiting message to "no draw yet" so the line fits. Checks that stand alone or depend on a later step stay separate, for example the pixel checks, the move and facing after a wall blocks the way, and the wait_count of 0 followed by the EXPECT_NE on rand_state. Everything is grouped by the single step that produces it.

The tests should assert exactly what they assert now. The tick counts, the expected px of 116, and the bound of 30 at the last column all stay as they are, and only the grouping and the waiting message change. I also need to make sure <tuple> reaches this file, probably through a shared test header, as it seems to for the other test files. Then I'll run the suite and confirm it still passes.